Evaluating a single request can resolve the same path text against the file system more than once, for example a command's cwd. This wastes time, and the parts of one request can be judged against different views of the file system. Within one evaluation, the same path should always resolve to the same answer. The next request should still resolve paths fresh.

Right now normalize_path does its full work on every call. It swaps backslashes for slashes, resolves the path against the file system, and lowercases the result when paths are case-insensitive. A request that names one folder several times pays for that resolution several times. If the file system changes between calls, the checks on one request can also disagree with each other. A process-wide cache is not the answer, because answers would outlive the request and go stale. So I'll add a thread-local memo that only works while a scope object is open. The scope nests by counting, and the answers are cleared only when the outermost scope closes. When no scope is open, normalize_path behaves exactly as it does today.

The memo is a small vector searched in a straight line and capped at 64 entries. After the cap, further paths are resolved normally and not stored. evaluate_policy opens the scope right before it calls evaluate. Tests should check that a repeated path gets the same answer inside a scope, that the memo is dropped when the outermost scope exits, and that nested scopes keep their answers until then. I'll also make the benchmarks share one helper so both cases are measured the same way.